This test file keeps its own copies of the archive write and read helpers, and another test file has near-identical ones. The read copy does not check that a record ends at the last byte, so a record that under-reads can pass unnoticed here. Both files should use one shared helper that does that check.

Right now FromArchive in this test file builds a ResourceBuffer, ArchiveReader and ArchiveReaderIO with EmptyValues::Replace itself. It transfers the item under "widget" and returns it. It never asks the reader whether bytes are left over. ToArchive repeats the QX_IOF_W write-and-take-bytes sequence. The other test file's Write and Read do the same, except its Read does check Remaining() against zero. That difference in coverage is the real problem: a serializer that under-reads passes here but fails there.

I'm moving both into the shared test header as WriteRecord and ReadRecord. ReadRecord takes the EmptyValues mode as a parameter, defaulting to KeepDefaults, and keeps the remaining-bytes EXPECT. This file's wrappers then just forward to them, passing Replace explicitly, so its behaviour stays the same apart from the new trailing-byte check. I'm keeping the local names so call sites don't change. The header needs gtest and the archive headers included. Any test here that deliberately feeds a record with trailing bytes probably needs a look, because it will now fail on the EXPECT.